Today a brief hiccup while reading the active file's header, such as a moment of lost access or an input/output error, makes the program treat the file as gone, and recording stops. A folder remounted read-only also loses its file, and an unknown end of file stops recording outright. A file that was fine a moment ago should keep its period and keep recording through such a hiccup. Only a missing file or a bad header should count as no file.

Right now `reload` opens the header with `OpenMode::ReadWrite`, so a file that has become read-only looks unreadable. `readHeader` only copies the status when the close fails, so the reason for a failed read is lost. Any failure leaves `headerValid` false. On top of that, when `nextRecordNumber` returns `kUnknownRecordNumber`, the header is marked invalid as well. I will open the header read-only, keep the `readAt` status, and let it take priority over the close status. I will then sort failures with `isPassingFailure`. NotFound, ShortIo, a folder in the file's place, or no chosen file name means there is no personal file. Anything else is treated as passing and is reported through the writer. If the old state had a valid header, `keepKnownHeader` restores it and the period line. If it did not, I set `headerUnreadable_` so that a later reload can pick the file up. An unknown end of file no longer drops the header. The span just keeps `kUnknownRecordNumber`, and the writer has to refuse to write with it.

The tick engine needs care too. When the user chooses a file, it must clear `headerValid` first, so that the old header does not stand in for the new file. Tests should cover four cases. A read-only open still gives `spanRecord` 2 and shows no box. I/O and permission failures keep the known header and produce the retry status line. Gone, folder and short files lose the header. An unknown end of file leaves the bytes untouched.